When another program holds the file lock while its save is slow, for example writing or syncing a large temporary file on a slow disk, our lock attempt gives up after the usual patience. It reports that another program keeps the file locked, as if that program had stopped. Today only a holder that keeps replacing the file counts as busy, and the longest wait is fixed at ten seconds. Wanted: a save that is visibly under way should be waited for, but no longer than a longest wait that callers can choose. Past that limit, the lock attempt should fail with the usual message.

Right now the TFileLock constructor retries a non-blocking flock every kRetryInterval. On every failed try it compares VersionOf(path) with the last version it saw. If the file has changed, the holder just replaced it, so the deadline moves to now plus patience, capped at start plus the larger of patience and kLongestWait, which is fixed at ten seconds. The weak spot is that a writer working on its temporary file changes nothing at the target path until the rename at the end. A slow write or sync therefore looks exactly like a stopped program, and the waiter gives up once patience runs out.

My plan is to also treat a save in progress as proof of life. That means a temporary file in the folder, named as our writer names it and still held by that writer. The check, SaveUnderWay, needs a folder listing, so doing it on every 200 µs retry would be wasteful. I will only look every kLookInterval of 20 ms, and move the version check onto the same schedule. When either sign of a save shows up, the deadline becomes the smaller of now plus patience and latest, where latest is start plus the larger of patience and longestWait. The longest wait becomes a constructor parameter, so callers and tests can choose it instead of being stuck with a ten-second constant. That probably means a public default, and the existing constructor callers still need a look.

The temporary file should count only while a writer actually holds it. A leftover temporary file from a crashed save must not keep the waiter waiting until latest. So SaveUnderWay probably has to test the flock on the temporary file, not just whether it exists. This only works if the saving code really names its temporary file as dot, file name, ".tmp" plus a suffix, and holds an exclusive flock on it while writing and syncing. I still need to check that against the writer. Keeping the cap at the larger of patience and longestWait means a patience longer than the longest wait still gets its full time.

The test should simulate the other program. It holds a TFileLock, opens and flocks a temporary file with that naming, sleeps, renames it over the target, and then releases. With a 1.5 s save and the default longest wait, the lock must succeed, and only after more than 1.2 s. With a 2.5 s save and a 1.2 s longest wait, the attempt must fail near 1.2 s, within a small margin either side. The message must still say "another program keeps it locked".